The startup probe reports only when the first frame of the wanted screen is presented. A benchmark that signs in by typing or clicking in the window cannot tell when that input happened, so it cannot time sign-in from the user's action to the dashboard. The probe's output line needs to include that moment too.

Right now probeStartup waits for a frameSwapped that presents the requested screen. It then prints the marks and a line with first-frame-realtime-ns, peak-rss-kb and screen, and quits. Everything is measured in CLOCK_REALTIME. When `until` is "dashboard" and the sign-in is made on the sign-in screen, the time a person spends typing gets folded into the result. I want the CLOCK_REALTIME of the window's last key or mouse press added to that same line, so a harness can subtract it from the frame time.

I'll install an event filter on the window that records realtimeNs() on KeyPress or MouseButtonPress and always returns false, so events still reach their targets. Parenting it to the window keeps it alive for the frameSwapped lambda, which then captures the filter instead of the window. With no press the value stays 0, and the header comment has to document that. A test should check that the field is 0 without input and comes before first-frame-realtime-ns after a press.